The loaded-latency suite tests carry their own private helper that filters recorded latency events by kind. Other tests that inspect recorded latency windows need the same filtering. Today they would have to copy it. The filter should live once, in the shared test support next to the recorder, so every test filters the same way and copies cannot drift apart.

In this test file, a file-local free function named ofKind takes a vector of LatencyEvent and a kind. It returns a new vector holding the events whose kind field equals the given value, in their original order. Two tests use it on m_recorder->windows(). One expects at least two windows of kind 2, and the other expects windows of kind 3 to be non-empty. Nothing in the helper is specific to this suite. Other test files that record latency events will want the same filter, and keeping a private copy in each invites duplication.

I am moving the helper into the shared testing header that already defines the recording type with its m_results vector. It goes in the Testing namespace as an inline function, since it lives in a header included by several translation units. Its body stays the same. I considered keeping it here or adding a member on the recorder, but a free function over a plain vector also works on event lists that do not come from a recorder. The two call sites here become Testing::ofKind, and the local definition goes away so there is no ambiguity. Other test files with their own copies probably exist and still need a look. The existing assertions already cover the filter, so no new test is needed.